The concurrency test's helpers are clumsier than they need to be. `play` takes an optional pointer for counting cycles, and every caller has to remember to install the per-thread wall clock on its rig first. If a caller forgets, the comparison between the concurrent run and the solo run is silently skewed. The random script generator also carries redundant guards and spreads one expression over several lines. I want every scripted playback to set up its rig the same way and always report progress, and I want the event generation to read plainly, with the test's behaviour unchanged.

Right now `play` resets `fakeMilliseconds`, then walks the script. For each cycle it sets the host tempo, beat and transport flags, calls `rig.kernel.process`, and bumps `played` only if a pointer was passed. The wall clock is set outside the function. The concurrent rig does it right after reserving output space, and the solo rig does it just before its `play` call. That works, but the two runs only stay comparable because both call sites repeat the same setup. I'd rather have `play` own it: it calls `rig.kernel.setWallClock(&perThreadClock)` next to the existing `fakeMilliseconds` reset, so every replay starts from identical clock conditions. Then I drop both external calls.

For the counter, the pointer-with-default version exists only so the solo run can skip counting. I'm making it a plain reference instead, and the solo run gets its own `std::atomic<int> playedAlone{0}`. That removes the null check and makes both invocations look alike. The alternative is to keep the optional pointer and only move the clock setup, but that keeps an extra branch for no real benefit. A counter nobody reads costs nothing here.

In `randomScript`, the timestamp offset uses `std::max(count, 1)` and an explicit int64 cast. Inside the loop body `count` is at least 1, because `i < count` has to hold, so the guard never matters. `i * 512 / count` fits easily in an int and promotes when added to `t`. The offset stays in [0, 512) exactly as before. The length test compares the high nibble against 0xC0 or 0xD0. Masking with 0xE0 and comparing to 0xC0 matches exactly those two nibbles, so program change and channel pressure still get 2 bytes and everything else gets 3. I need to check that the rng call order is untouched, so the status byte is drawn first, then the two data bytes, leaving the script for a given seed identical.

Alongside this, the shared `CountingOutput` loses its checksum and just counts. That's probably because nothing reads `checksum` any more, but I still need to confirm no other test uses it before removing it. The test itself should keep pinning down the same properties: readers see activity during rendering, and the concurrent rig's output matches the solo rig's. Both now rely on `play` installing the clock itself.